Opening the LCD viewer from the Display menu blocks the whole main window. It checks whether the device wants its password and then fetches the snapshot on the UI thread, behind a busy cursor. A slow or silent device therefore freezes the window until the exchange ends. The device work should run off the UI thread like the other windows' work does. The viewer should still show nothing while a password is pending, and should still be placed and give focus back once it is shown.

Today actLCDExecute holds a raw terminal pointer. Under a BusyCursor it calls IsReadyForCommands synchronously and returns if the device asks for its password. Then it calls lcd_->GetSnapshot(), which blocks too. After that it places the viewer once, near the main window's top-right corner with kPlacementInset, and moves focus back. All of it sits on the UI thread. The viewer and the clock dialog now get a UiRunner instead of the terminal, so SetTerminal becomes SetRunner and forwards the runner to lcd_ and time_.

The password check can't stay in ToolActions. It would be a second synchronous device call, or a second queued exchange that races the fetch. I'd rather have the fetch itself check first, as one operation on the worker: GetSnapshot(TfmLCD::kPasswordFirst, then). The placement and focus code moves into the callback and runs only when asked is true. That keeps today's behaviour, where a pending password leaves the window unmoved and focus untouched.

Edge cases. If the fetch is ignored because one is already running, the callback probably never fires, which is fine since nothing should happen. this is captured, so ToolActions must outlive the runner's reply, or the runner must drop replies for a destroyed context; that still needs a look. actSyncTimeExecute probably needs the same treatment. A test should pin two things. With the password pending, the LCD window is neither moved nor focused. With the device ready, the first successful fetch places it exactly once.